For devices with an extended area, the checksum shown after a buffer load and the device's range end do not cover exactly the device's bytes: the extended area is missed or the range is off by one. Every place showing the device's sum should use the same exact range.

Today DeviceRangeEnd derives the end from DeviceSizeOf. With an extended area it returns DeviceBytes itself, and otherwise DeviceBytes - 1. With no device it falls back to the last buffer byte. AfterBufferLoad passes 0 and DeviceBytes to ShowBufferSum. So at most one byte past the main-area end gets counted. The extended area sits behind the main area at the place given by ExtAreaLayoutOf, and its size depends on the data width. For a 16-bit part it is counted in words. So "one extra byte" is not the real end. Two places also computing the range separately is how they drift apart.

I'll rely on the new shared DeviceChecksumRange, which returns an inclusive start and end, or nothing when the device is not valid or has no size. DeviceRangeEnd keeps its buffer-end fallback. AfterBufferLoad skips the sum when there is no range. It also uses the range's start rather than a hard-coded 0. The save dialog's "IC" range probably needs the same function, and that still needs a look. Tests should pin down the exact ends for 8-bit and 16-bit parts, with and without an extended area, and no range for an invalid device.